The frame reader only recognises one card number per line, so a line shared by several cards cannot be read. Rejections also arrive only as free text. I want the reader to accept a set of card numbers and classify each rejection, while the emulated card still reads, counts and records rejections as it does today.

Right now `EmulatedCard` builds its `reader_` from a single `options.cardNumber`, and `handle` reads plain `accepted` and `reason` fields off each `LineEvent`. The reader is moving to a set of card numbers (`CardNumbers`), and events now carry a kind and a fault. In that model, acceptance and the reason text become accessors, and the text comes from the kind and, for a bad frame, the fault. The card keeps its single-number option. I wrap that number in a `CardNumbers` with one bit set, rather than teaching `CardOptions` about sets, because one card still answers to one number. In `handle`, the only change is switching to `accepted()` and `reason()`, so `status_.rejected` and `lastRejection` are filled the same way.

One edge case concerns the cast to `std::size_t`. If `CardNumbers` is a `std::bitset`, which seems likely, a negative or too-large `cardNumber` would probably throw when the reader is built. The reader itself range-checks head numbers against `kCardNumberCount`, so that side is covered. A test should pin down three things: frames with the card's own number and letter are accepted, frames for another number are counted as rejected with "another card's number or letter", and a frame cut short records "cut short".